The whole-call tests only cover incoming calls. Nothing checks, from the user's side, what a call placed from the dialler leaves behind. The wanted behaviour is specific. The recording should hold only the conversation after the called party answers, not the ring-back before it. When the legal notice is enabled, it should be played to the far end and kept out of the file. The file should be named and listed like other recordings, and the number should go into the "Made" call records. Busy or unanswered dialled calls should leave no recording and no entries.

The `Call` fixture in this test builds a virtual exchange, a `TelephonyCore` and an `AudioStack`, runs them on a simulated loop and then checks the files, lists and status lines. Outgoing calls are never placed, so nothing exercises the path where `recState` sits at 2 waiting for an answer and then moves to 1. That path includes the answer being noticed, the ring-back being discarded, the legal notice being played before recording starts, and the call records being written. A regression in any of these would pass the current suite.

To place calls the way a user does, I want the real `Dialler` in the fixture rather than poking the core directly. Its services bundle needs the core, loop, settings, status, texts, timers and the relay the fixture probably already holds. The core also has to be told to start the dialler's watch through `setDialerTimerStart`, as the dial-out window test does. Ownership order matters. The dialler holds references into the core and the audio stack, so the destructor must reset it before `audio` and `core`.

Each test needs a scripted far end. A small helper can build an `OutgoingBehaviour` of a given kind that answers after 8000 ms and talks with a `SpeechLikeSource` seeded at 11. That gives a ring-back phase long enough to tell apart from the conversation, and deterministic speech.

The answered test runs in two rows, with and without the legal notice. It checks that `recState` reaches 2 and is still 2 six seconds later, because nobody has answered yet. It then checks that `recState` reaches 1. After 15 seconds of speech the far end hangs up with a disconnect, and the test waits until the dialler's buttons return to Ready. Then it checks what a user finds. There is exactly one file, starting "O2026-12-04~08-30-" and ending "~5551234.wav". It matches the last-ten list. The file length is derived from size minus 44 over 16000 bytes per second. It must fall between 13 and 16 seconds, or 10 to 16 with the notice, so it proves the ring-back was dropped. The "电话被接听，录音开始" status appears only when there is no notice. The bytes heard by the far end exceed 8000 only with the notice. `readCallRecords` for "Made" must hold the number, and the exchange's `hCall` must be back to zero.

The negative test covers two ways a dialled call fails. With `fastBusy` on, a busy far end should end the call by itself, the watch should reset the buttons, and the line should be freed. Then, with a far end that never answers, dialling again and calling `Drop` after ten seconds must clear the call while `recState` is still 2. Afterwards there must be no answer status line, no list entry and no recording. This proves the pending recording is thrown away rather than promoted.

The tolerances are deliberately ranges. The exact cut point depends on answer detection and the notice length, which I do not want to pin here. The ranges must still be tight enough to fail if ring-back leaks into the file. The `CallRecords` and `Dialler` headers need including. Beyond the fixture wiring, no other change should be needed if the product code already behaves as described.